The listener's queue of waiting clients stores a socket element index next to each request id, but only the id is ever used to accept a connection. I want the queue and the serving path to carry just the request id, with behaviour unchanged, so the code says clearly what it depends on.

Today a private Request struct pairs `index` with `id`. `onConnectionRequest` builds one, either handing it straight to `serve` or pushing it onto `m_waiting`, and `serveNextWaiting` pops one off. `serve` passes it on to `acceptOn`, which reads only `request.id` for `sockets.accept`. The element it accepts on comes from the running connection count, as the comment there says, not from the index that arrived with the request. So the index is carried around and never read. I'll drop the struct and have `serve`, `acceptOn` and `m_waiting` take a plain `std::int32_t`, noting that the deque keeps arrival order. Keeping the struct "in case" would suggest the element matters when it doesn't. The header declarations and the call sites in the listener change together.

Dropping the index makes it worth pinning down what happens when a request reports some element other than the listening one. I believe it is ignored, but the guard in `onConnectionRequest` still needs a look. A test should send a client's commands, then a request on element 1, and check three things: TXT_Input still holds the last client's commands, `connectionIndex` stays at 1, and the last socket call is still "close 1".